A tiny input or proof can currently make the tool try to allocate gigabytes. This happens when a header declares a huge variable count, or when a proof step jumps to a far-off id that then gets filled with placeholders. Such requests should be refused in proportion to how large the input actually is, not only against a fixed cap.

Today the prefix parser refuses declared tables only above a fixed constant, kMaxVariables, which is 1 << 27. That still lets a few-byte file ask for a table of that size. The proof step readers check only that ids grow, so a step id near INT_MAX makes the caller resize the clause vector with placeholders up to that id. The real bound should come from the size of the source. I plan to record that size in the reader at open time, taking st_size for regular files and the given length for memory. From it I derive a budget: 64 entries per byte, with the size capped at 1 << 26 before multiplying, and never less than 1 << 22. A fixed constant cannot tell a small file from a large one, which is why I am not just lowering it.

Pipes report no size. They have fd >= 0 and size 0, so they get a ceiling of 1 << 28 rather than the floor, which keeps streamed input working. Make_table needs the reader passed in, and the two id checks compare the gap between the new id and clauses->size() against the budget. Tests should cover three cases: a tiny header claiming millions of variables is refused, a proof step with a huge id jump is refused, and ordinary inputs still parse.